When a file replacement writes its content to a caller-chosen temporary file and only the final rename over the target fails, the temporary file is deleted today. The fully written, flushed content is lost, and the caller has no chance to retry the rename later or to leave the new content next to the target. Callers such as the tag-writing commands need to know whether the failure came from the rename or from an earlier step. When it was the rename, they want the complete temporary file kept so they can try the rename again. They also want a simple way to delete a file that counts an already missing file as success.

Today `FinishReplacement` takes an open temporary file descriptor and does the whole replacement. It copies the permissions and ownership of the old file, runs the writer, fsyncs, closes, renames the file over the resolved target and then fsyncs the folder. Any failure, the rename included, goes through the `fail` lambda. That lambda closes the descriptor, unlinks the temporary file and returns a bare errno. Both `ReplaceFileAtomically` overloads pass that int straight through. A caller therefore cannot tell a rename failure from a write failure, and even if it could, the content is already gone.

What I need is a result that carries the errno plus a flag saying the failing step was the final rename. I'll add a small `ReplaceResult` struct with `Error` and `RenameFailed`, and have `FinishReplacement` return it. I prefer a struct to encoding the information in the sign of the int or adding an out-parameter: it reads clearly at the call site, and `ReplaceResult{}` reads naturally as success. The existing overloads then just return `.Error`. Their behaviour stays the same, since they never ask for the temporary file to be kept and so still get the unlink on every failure.

The keep-on-failure behaviour goes into `FinishReplacement` as a defaulted `keepOnRenameFailure` parameter, so the existing callers don't change. In the rename branch I have to capture errno before deciding anything. When keeping, I return `{error, true}` without unlinking. By then the descriptor is already closed through `file.Close()`, so nothing leaks. When not keeping, the code falls back to `fail`. Failures before the rename still remove the temporary file in both modes, and `fail` keeps `RenameFailed` false, so the flag means exactly "the temp file is complete and still there".

The public entry point, `ReplaceFileKeepingTemporary`, mirrors the caller-temp overload. It rejects an empty path or one ending in a slash with EISDIR, resolves links, and creates the temporary file with O_EXCL so an existing file of someone else's is never used or removed. To let the caller retry, I add `RenameReplacement`. It resolves the link again and renames, and after a successful rename it must do the same folder fsync. So I pull that fsync out of `FinishReplacement` into `SyncFolderOf`, and both paths share the "a file system that cannot sync folders is no failure" rule. `RemoveFile` is a thin unlink that treats ENOENT as success. The caller will probably use it to discard a kept temporary file. A folder gives the errno back instead of being removed.

The header needs the struct and the three declarations, with comments spelling out that `RenameFailed` implies the temporary file is complete, flushed and kept. The existing parameterised tests should run this variant as well. In those tests a reported rename failure must never come with a zero error.

A dedicated test should make the rename fail for real. A non-empty folder at the target path does that. The test then checks `RenameFailed`, a non-zero error, and that the temporary file holds the new content. A retried `RenameReplacement` should still fail while the folder exists. Once the folder is removed, the retry should succeed, the target should hold the content, and only the target should remain in the folder. For `RemoveFile` the test needs three cases: an existing file is removed, a second call on the now missing file returns 0, and a folder returns EISDIR and stays in place.